A mover object set to "continuesteps" walks slower when frames are long. When one step ends partway through a frame, the rest of that frame's time is lost, and the next step only begins on the following update. The walk's overall pace therefore depends on the frame rate. I want the pace to stay the same at any frame rate, matching how other timed objects behave.

Today TMoverObject::Update handles at most one step per frame. When mMover.Update(dt) reports that the step has ended, the code snaps to the target point with PlaceAt, fires event reaction 0 (and reaction 1 at the last point), and calls StartStep if mContinueSteps is set. The new step then waits for the next frame, so whatever part of dt came after the old step's end is thrown away. With large dt that loss adds up over every point.

The fix is to loop. Before updating, I read the step's remaining time with TimeLeft(mMover). If the step ends, I subtract that remaining time from the budget, do the same end-of-step bookkeeping as now, and let the newly started step consume the leftover. I keep the loop simple rather than rebuilding the state machine. It stops when a step is still running (after SetPosition), when no new step starts because mMoving stays 0, or when the leftover is not positive, which also covers NaN. I bound the loop by kMaxStretchesPerUpdate so that zero-length steps cannot spin forever. The new header supplies that constant, and the anim, asterix, clock-arrow and sequence objects are getting the same treatment. TObject::Update still receives the full dt. A test should check that with continuesteps, one large dt covering several steps lands at the same point and fires the same reactions as many small updates, and that without continuesteps nothing after the first step runs.